The long boolean and string-concatenation expressions in the radio playlist code break before the operator: continuation lines begin with `||`, `&&` or `+`. The configuration parsing code nearby breaks after the operator, and some of its conditions run past the line limit. The same codebase therefore uses two wrapping styles, and some lines are overlong. I want these expressions reflowed so that operators trail the line and continuations line up consistently, and so that no line exceeds the project's width. Behaviour must not change at all. This is a readability and consistency cleanup, so that future diffs stay small and formatter runs stay quiet.

Several expressions in this playlist file wrap with the operator at the start of the next line. These are `isRemote`, the bounded read loop in `readBounded`, the `playlist` flag in `RadioPlayList::addLocation`, and the three `printError` calls in `openFileIn`. In `readBounded` the closing `> 0` of the read comparison even ends up alone on its own line. `parseBool` elsewhere has the opposite problem: its two `if` conditions sit on single lines that are too long. The cause is the same in both places. There is no single agreed break style, so whoever edits a line picks one.

My plan is to settle on breaking after binary operators. `||`, `&&` and `+` go at the end of a line, and continuations align under the first operand or the open parenthesis. That is what a clang-format style with `BreakBeforeBinaryOperators: None` produces. Reflowing by hand in only one direction would leave the other files inconsistent, so I apply the same rule to `parseBool`. I could have kept the leading-operator style and fixed only the long lines, but trailing operators already appear in the code. Converting the minority style is the smaller edit. For `addLocation` I move the whole initializer onto the line after `=`, which keeps the nested `||` group readable within the width. For `readBounded` I break after the `&&` and after `device.read(chunk,`, which keeps the `std::min` call and the `> 0` together.

The main risk is altering semantics by accident. The parentheses in the `readBounded` assignment-in-condition must stay exactly where they are. So must the grouping of `!isRemote(location) && (... || ...)`, because moving a parenthesis there would change precedence. The string concatenations in `printError` must keep the same operand order so the messages are identical. Only whitespace and line breaks should differ. Checking by hand, the token sequence of each expression is unchanged. It would still be worth looking at the rest of the project for other leading-operator wraps, and at whether a formatter config exists that should be updated to record this choice.

No new test is really required, since nothing observable changes. Existing tests should still pass and cover the behaviour I'm touching. `isRemote` should still accept mixed-case `http`, `https`, `ftp` and `ftps` prefixes. `addLocation` should clear pending entries only for local `.pls`/`.m3u` files when `clearFirst` is set. `readBounded` should stop at `kMaxStreamedBytes`. `parseBool` should map true/yes/1 and false/no/0 and set `ok` false otherwise. If a formatter check runs in CI, it should now report these files clean.